The level checker cannot yet tell whether the player can reach things from where they start. A wall weapon or a door may sit in a part of the map the player can never walk to, even after buying every door, and nothing flags it. A level may also start the player outside the building, on the same open ground as a zombie spawn, and that goes unnoticed. Meanwhile the "door separates nothing" warning also fires for doors the player can't reach at all, which buries the real problem. The level navigation analysis should supply these facts so the checks can report them.

Today LevelNavigation works out spawn routes, which windows zombies reach, which doors separate areas, and the grid blocked with doors bought. All of this is about zombies or about doors in isolation. Nothing asks the question from the player's side: starting at the player's position, what can they walk up to? I want two answers. First, for each wall weapon and each door, a per-item flag saying whether the player can reach it. Second, the index of a zombie spawn point that stands on the player's own ground, or -1 if there is none.

For reach, I take the player's area to be the most generous one. I open every door by applying a GridChange over doorBoxes(level_) with false, so the door cells count as free. I block every window with a GridChange over a new windowBoxes helper with true, because the player doesn't climb through windows. I build a RegionMap over that grid and take the region of the player's cell. Because the doors are open, a door's own cells join whatever they connect. That matches the header's wording "with every other door bought".

Pickups and doors don't stand in open cells. A wall weapon hangs on a wall, so its cell is probably blocked and belongs to no region. Testing only the item's own cell would wrongly mark almost everything unreachable. I add touchesRegion instead. It takes the cell span the box covers, widened by one cell on every side with floor minus one and ceil, clamped to the grid through clampedIndex. It says yes if any of those cells is in the player's region. A pickup gets a square box of half-size LevelVocabulary::MARKER_OFFSET around its position, and a door uses boxOf(door). regionOf converts a point to a clamped cell index and returns RegionMap::NO_REGION when the grid has no columns. touchesRegion treats NO_REGION as unreachable, so a player standing inside a wall reaches nothing.

When there is no player or no grid, I fill both vectors with true for every pickup and door. Other findings already say why the level is broken, and the vectors must still have one entry per item, because callers index them in parallel with getDoorsSeparating. The mapcheck side needs exactly that: it skips the "door separates nothing" report for doors the player cannot reach. It probably also gains a reach check that uses the pickup flags, and that check still needs a look.

For the spawn beside the player, the grid must be the closed building: doors left in their normal blocked state and windows boarded. If a spawn point then shares the player's region, the player starts outside, and I store the first such index. A level with no windows has no building to be outside of, so I return early and keep -1. If the player's region is NO_REGION, the loop doesn't run. Both finders run in the constructor after findDoorsSeparating. The GridChange objects are scoped, so the shared LevelGraph is probably restored once each finder returns.

Tests should cover several cases. A pickup on a wall facing the player's room reads as reachable, while one in a sealed pocket reads as unreachable. A door reachable only through another door still reads as reachable. An unreachable door no longer triggers DOOR_SEPARATES_NOTHING. A level with no player gives all-true vectors of the right length. A spawn in the player's open yard gives its index, a spawn behind boarded windows gives -1, and a level with no windows gives -1.